When the tax disk garbles or shifts its answer, the export goes ahead with a record whose code, number, state or issue date cannot belong to any invoice. We then get a nonsense file, or a failure that seems to come from the export log. Such a record should be recognised from its own fields before anything else is done with it. It should fail on its own with a short reason that starts by naming the bad field, and the other invoices in the batch should still export. A record that is plausible, including a voided red invoice or a date written in a short form, must still go through.

Right now a decoded InvoiceRecord is trusted as it comes off the device. The batch export builds a file name from fpdm and fphm and asks the log about the record. So a shifted answer, with a code of letters, a date like "0/-+>" or a state of "0/", either becomes a strange file or gets blamed on the log. I want one function, InvoiceDefect, that looks only at the record's own fields. It returns nothing when they could be an invoice and otherwise returns a GBK reason. The reason opens with the field: the code is not digits, the number is not digits, the state is not 00 to 04, or the issue date is not a date. Leading with the field keeps the message easy to read in the tally's firstError.

A check per field inside the exporter would be the other way to do it. A free function is better because it can be tested directly, and because the batch can call it before it consults the log. That way a garbled record fails alone, LogUnusable stays false, and the rest of the invoices go on. The batch tests then need digit codes, so their sample code changes from "A" to "11".

The edge cases are what matter here. Code and number must be non-empty and made of digits only. A leading blank fails, and so does a lone GBK lead byte such as a trailing \x81: it is not a digit and must not be read as half of a character that passes. The state must be exactly two characters, 00 through 04, so "0" and "05" fail and "04" passes. The date accepts a dashed form with a four-digit year, including the short "2024-3-5". It rejects a two-digit year, seven bare digits, a third dash, an empty value, month 0, month 13 and day 32. I should probably also make sure the eight-digit form the disk lists, such as "20240315", still passes, since ListedInvoices works with that.

The test should be table-driven and name each case. It should assert that no reason comes back for the valid records. For the rest it should assert that the reason, converted with GbkToUtf8, starts with the expected field text.